Captured MIDI messages carry arrival times, but the window throws that timing away. Users want to see when each line came in, either as time since capture started or as the gap since the line before. They also want to replay a run at the gaps it was recorded with, not only at the Auto or Manual pace. These choices should be kept between sessions like the other pacing settings. The times must count from the capture start that actually produced the list's captures, and a sysex message left half-received when the ports close must not be silently kept or lost.

Today readPacing restores only the send speed and the Auto/Manual choice, and saveSettings writes only those pacing values plus SEND_ON_SELECT. The menu is gaining a checkable "Send As Recorded" action and a Times submenu with three exclusive choices, so both need persisting. I store SEND_AS_RECORDED as a byte, 0 or 1, and LIST_TIMES as a byte, 0 for none, 1 for since start, 2 for gap. On reading I accept SEND_AS_RECORDED only when it is at most 1 and LIST_TIMES only when it is at most 2, so a value this window never wrote leaves the menu's default alone. This matches how the automatic byte is already handled. After showPacing I call showTimes so the list reflects the restored choice.

In openDevices, times need an origin. I set captureStartNs_ from inputDevice->startedAtNs(), but only when no line in list_ has Origin::capture. Reopening the ports while old captures are still listed must not shift their times. I scan the rows and stop at the first capture, then call showTimes. This is simpler than tracking start times per capture, and the header notes that clearing the list also counts as a fresh start. That reset probably lives elsewhere and still needs a look.

closeDevices now has to call assembler_.finish(). logMessage now joins buffers through the assembler, so a message that is still open when input stops will never end. Finishing it lets it be counted as broken, and checkInputLoss then reports "Data was lost while receiving". Tests should round-trip both settings and reject the values 2 and 3 respectively. They should check that captureStartNs_ holds across a reopen when captures remain listed, and that closing mid-sysex leads to the loss notice.